Running the command-line driver on a problem, without --validate, only prints the problem back with a note that no planner is available yet. Now that the forward temporal planner exists, the driver should actually plan. It should accept the library's configuration options on the command line, for example "--ftp-heuristic blind" or "--plan-epsilon 1/3". It should print the plan found in the time-triggered text form, followed by the validator's verdict. If no plan exists, it should say so and exit with a status distinct from "invalid" and "unreadable", so scripts can tell these outcomes apart.

Today `main` strips `--validate PLAN` when present, then insists on exactly one or two remaining arguments before dispatching. Without `--validate` it calls `print_problem`. That reads the ANML file or the PDDL pair and prints a comment line with `dravo_version_string()` saying no planner is available. It then streams the problem and returns 0. Validation goes through `validate(argv[2], args)` and `print_verdict`, with 0 for valid, 1 for invalid and 2 for unreadable input, including anything thrown and caught in `main`.

The planning path now needs options, so the fixed argument count in `main` can't apply to it. `--ftp-heuristic blind` alone would push the count past two. I'll leave that count where it is for the validate branch only. The planning branch gets the whole `argc`/`argv` and does its own parsing. Writing a separate option parser in the driver would duplicate what the library's configuration already knows. So I'll hand the words to `env.configuration.parse_from_command_line`, which collects the leftover positional arguments into a vector of files. Its command line expects a function word, "solve", right after the program name. Users shouldn't have to type it, so I'll insert it at position 1 unless `argv[1]` is already "solve". That way a user who does write it doesn't end up with it twice. If the parser returns a nonzero status, I pass it straight back as the exit code. Only after parsing do I check that one or two files remain, and otherwise print usage.

Next comes the algorithm. I'll read the string option "algorithm". "ftp" is the only one I can run, and the header comment documents it as the default. Any other value gets a message on standard error and exit 2, the same as unusable input. I construct `dravo::tp::ftp::FtpPlanner` with the environment, the problem and an empty third argument, which is probably its extra settings, left at defaults. I call `solve()` and cast the result to a `TimeTriggeredPlan`. A null result means no plan. I print "No plan found" on standard error and return a new code, 3, kept apart from 0, 1 and 2. When a plan comes back, I stream it to standard output and then run `print_verdict` on it. The run therefore also reports "Plan valid" or "Plan invalid: …" and exits 0 or 1, which double-checks the planner against the validator.

Some edge cases. With no arguments at all, "solve" is still inserted and the file list comes out empty, so usage is printed with exit 2. Reading and planning errors still throw inside the existing try block in `main`, so they keep exiting 2 with the message. The validate branch keeps its current shape: erase the first two arguments, count, then call `validate`. I'm only moving that logic inside the try.

The file's header comment and the usage text need updating. The header should describe the options, the default algorithm, the printed form and exit 3. Usage should get a hint that planning takes the library's options first. I also need to include the planner header. The C API is gaining planning entry points alongside this. The driver doesn't use them, but their exit behaviour on "no plan" should stay consistent in spirit.

Tests should cover these cases. A small solvable ANML problem, and a PDDL pair, should print a plan line and "Plan valid", with exit 0. Passing `--ftp-heuristic blind` before the files should still plan. An explicit leading "solve" should behave the same as omitting it. A non-"ftp" algorithm should exit 2. An unsolvable problem should print "No plan found" and exit 3. Wrong file counts should give usage. The `--validate` path should keep its 0/1/2 results unchanged.